The overlap test, where another run is already answering a request, takes that other run's lease on the same connection the run under test uses. That is not what another run would have, and it may not exercise the real overlap. The other run should hold its lease on a connection of its own, so the test matches a real second installation or process.

Today the test ARequestAnotherRunIsAnsweringEndsTheSendAsAnOverlap calls Arriendo::Tomar on gDBPrincipal->gCnn with ArriendoSolicitud(5) and Arriendo::kSegundos to stand in for "another run". The run under test then goes through FrmEnvioC4 on that same gDBPrincipal->gCnn. The lease mechanism probably ties ownership or its fence to the connection or session. If so, the lease held by "the other run" shares this run's fence, and the overlap may be hidden or take the wrong path. It is also likely that changes elsewhere make the fence per connection, which would break the old setup.

I'll open a separate ado::Connection, suya, using gDBPrincipal->gCnn.ConnectionString(), and take the lease on it. It has to stay alive for the whole test so the lease stays held. I'll keep the Tomado() assertion, and the test should still show the send ending as an overlap.